A dialog, panel or tab file can hold any number of list rows, grid rows and tree nodes, and a load reads every one of them. A file with an absurd number of rows makes the load crawl, and nothing tells anyone why. I want each load to read only a bounded number of rows and nodes, counted across all its lists, grids and trees together. The rows before the bound should be kept, and the load should log one error naming the file and the limit. Loads that stay within the bound must behave exactly as they do today.

ControlBudget already tracks a load through nested Scope objects. The outermost scope resets the built-control count and the spent flag, and a global depth tells whether any load is in progress. Rows are not controls, so they need a second counter and a "refused" flag. The outermost scope resets both, the same way it resets g_built and g_spent. I'll add TakeRow(control). Outside any load it always returns true. Inside a load it counts and allows rows up to kMaxRowsPerLoad, then returns false. On the first refusal it logs once per load, so a file with thousands of extra rows still produces a single error.

The log has to name the file. DuiSystem::ReportNestingLimit already works this out inline: it takes the innermost entry of DialogXmlChain, and if there is none it takes the dialog's own XML name. I'll move that into a shared FileBeingLoaded(root) on ControlBudget and have ReportNestingLimit call it, so the two messages can't drift apart. TakeRow gets the row's own control, not the root, so it walks up through GetParent while each object is still a CControlBase and ends on the top object. That is usually the dialog. This needs the ControlBase, DlgBase and IncludeChain headers.

The list, grid and tree readers then have to ask TakeRow before reading each row or node; that wiring still needs checking in each reader. Nested tree nodes count too. A test should build one dialog holding a list, a grid, a deep tree and a trailing list. Exactly at the limit, everything should be read and nothing logged. Past it, the tree should keep only what fits, the trailing list should get nothing, and the log should carry exactly one error naming the file.